When an incoming link starts, the station keys at once as "its turn" whenever any frame for it was heard within the quiet window. It should do so only when that frame came from a station it is linked with or is calling now, and nothing has been heard or sent on the channel since. In every other case it should open a fresh exchange and wait for the channel. Otherwise it can key over another station or repeat a turn it has already taken.

Today initiate_in_link calls ale_sm_key() whenever ale_frame_for_me_within(kChannelQuietMs) holds. That check looks only at frame_for_me_ms, the time the last frame for this station was heard. It does not know who sent that frame. It also does not notice that another station keyed afterwards, or that this station already answered. In those cases it keys straight away instead of calling ale_sm_key_opening() and waiting for quiet.

I'll store the sender alongside the timestamp. For EV_FRAME_FOR_ME that is the caller from the frame context; for the AQC events it is aqc.caller. The new check requires three things:
- the frame is within the window and its sender is known;
- the sender is either linked (ale_linked_absent returns 0) or appears in ale_called_list;
- channel_access_heard_ms shows nothing later than the frame's end plus a small margin.

The margin is there because the frame's own last tones are logged a block or two before its end is reported. Reusing channel-access timing, which counts this station's transmissions too, covers both the other-station case and the own-answer case with a single test. A table-driven test should cover linked, called, unknown sender, later activity from another station, this station's own later send, frame tones near the end, and an expired window.